In the benchmark, the middle-overwrite and insert edits always land at the same spot: the centre of the file, nudged slightly off any likely boundary. That skews the comparison with a content-chunking store. restic draws fresh cut rules for every repository, so each of its rounds meets different chunk boundaries around the edit. The engine's rounds all hit the same boundaries, so its median reflects one lucky or unlucky draw. The edit place should vary from round to round within the middle of the file, identically for every tool, and the printed description should say so.

Right now `editOffset(fileBytes)` returns `fileBytes / 2 - editBytes / 2 + 4321`, so every round writes its new bytes over, or inserts them at, the same spot near the centre. The `+ 4321` keeps it off a round number, so no store gets a favoured alignment. An edit costs a chunking store the bytes from the chunk boundary before the edit to the point where the new boundaries line up with the old ones again, and that span can differ by some megabytes depending on where the edit falls. restic re-randomises its chunker per repository, so its rounds already sample different spans. The engine's boundaries are presumably the same each round, so its rounds all pay the cost of one place. A median over them is really a single sample, and the comparison is unfair in either direction.

The fix is to make the place depend on the round. I'll give `editOffset` a `round` argument and seed a `Random` from `dataSeed` plus a fixed offset plus the round. The place is then deterministic per round and the same for every tool, which matters because each tool must face the identical edit. I pick a place uniformly in the middle half, from `fileBytes / 4` up to `fileBytes / 4` plus a value below `fileBytes / 2`. That keeps the edit well away from both ends, so the insert and middle cases stay distinct from the append case. I round down to 4 KiB and then add 4321, so the offset still avoids any tidy alignment. A nearby alternative would be a small per-round shift from the centre, but that may not move past enough boundaries to sample a real spread. Using `dataSeed + 3000` keeps this stream separate from the other uses of the seed, though I should still check that no existing seed uses that same offset.

Every caller has to pass the round: the middle write and the insert in `applyEdit`, and the check in `requireEdit`, which must seek to the same offset the edit used or it will reject a correct check-out. `requireEdit` already receives `round`, so this is straightforward. For the insert, the tail-moving loop works from `offset` and needs no change. The end of the edit stays inside the file because `editBytes` is small next to a quarter of the file. For the package's 50 MiB file I should confirm that `fileBytes / 2` is never zero, though it clearly isn't at these sizes. The printed description of the edits has to change from "over the middle" to the new wording.

A test should pin down three things. `editOffset` is stable for a given round. It differs across rounds. It stays inside the middle half, with room for `editBytes` afterwards. It should also check that `requireEdit` accepts a file edited by `applyEdit` for the same round, for both the middle and insert edits.